The simulated Sync Manager has two separate control operations for planting failures: one makes the nth call of an operation return an error code, the other makes it kill the process. They share the same shape and pending-fault bookkeeping, yet callers and the host loader must look up and wire each one separately. We want a single fault-injection entry point that takes the kind of fault, so that adding more fault kinds later doesn't multiply exports.

Right now HostLibraries::Load resolves SimFailOperation and SimKillAtOperation from the sync manager library. It keeps both pointers, failOperation_ and killAtOperation_, and refuses to load when either is missing, reporting that the library lacks one of its control operations. The wrappers FailOperation and KillAtOperation differ only in whether a code is passed. On the export side, both functions reject a null operation with kSyncErrBadArgument and forward to Monitor().FailCall or Monitor().KillAtCall. SimClearFailures already forgets both kinds. Having two exports for one mechanism is the real cost: each new way a call can misbehave would need its own export, a lookup and a null check here.

I'll replace them with one export, SimInjectFault. It takes a kind before the operation, nth call and code, and the header gets an enum for the kinds: fail, which returns the code, and kill, which exits with 86 and ignores the code. The loader then resolves just injectFault_ and checks that single pointer in the same guard as before. HostLibraries gains InjectFault(kind, …) in place of the two wrappers. Every caller has to move over, probably with kSimFaultFail in most places: the tests, the fault sweep and the comments that name SimFailOperation. The kind argument needs validating. An out-of-range kind should probably give kSyncErrBadArgument, and an unknown operation name kSyncErrUnknownOperation, as the header comment states. Tests should pin down that a fail fault returns its code, that a kill fault ends the process with 86, and that bad kinds are rejected.